The image list's limits on names and folders count bytes, not characters. Names and folder paths are UTF-8, so a path with umlauts or other non-ASCII characters is shortened in the caption too early. Worse, the cut can land in the middle of a multi-byte character and leave broken text on screen. A long file name loses characters it should keep and can also end in half a character. Both limits should count characters, and every cut should fall between whole characters.

Today `entryName` takes `entry.substr(4, kMaxNameLength)`, and `shortenFolder` compares `folder.size()` against 50. When shortening, it joins the first 20 bytes, "...", and the 30 bytes that start 31 bytes before the end. All of these are byte counts. With two-byte characters such as "ü", a 50-character folder of 51 bytes gets shortened although it is within the limit. A name made of two-byte characters keeps only about half of `kMaxNameLength` characters. Any of these cuts can split a lead byte from its continuation byte.

I'll keep this local, with a few helpers in an anonymous namespace. A character count that skips continuation bytes (10xxxxxx). A function that maps a character index to a byte offset, returning the text size when the index runs past the end. A substring-by-characters helper built on that. Then `entryName` takes `kMaxNameLength` characters from character 4, which is still byte 4 because the "[X] " prefix is ASCII. `shortenFolder` uses the character count for the 50 check and for the start of the tail at n - 31. I'm not pulling in a Unicode library: counting non-continuation bytes is enough to cut at character boundaries, and malformed input only changes the count, never the buffer bounds. The `entry.size() <= 4` guard stays a byte check, which is fine.

The `istneu` comment in the header needs a look, so it states that the whole name must match. Tests should pin down three things. A 50-character, 51-byte folder stays whole. A 60-character folder with "ü" at the cut edges is split exactly between characters. A name of 250 two-byte characters keeps 249 characters, that is 498 bytes.